The frame painter reads the global settings and flips a global geodesic tolerance while it draws. A frame can't be painted for a particular model, and two renders can't safely run side by side. Painting, rendering and export should take the model they draw explicitly, so callers and tests say which picture they mean.

Right now paintFrame and renderFrame take only a painter, device or image. They pull windowZoom from the global settings and call drawFrame(layer, w, h). renderFrame also brackets drawFrame with setGeodesicTolerance(kThinning * r.width / w) and then setGeodesicTolerance(0). That is hidden global state, and it leaks if anything in between bails out. It also ties every export path (PDF, SVG, PNG, print) to one implicit picture. I'll add a Model& first parameter to all four entry points and to renderFrameWithPainter. The header only needs a forward declaration of Model. I'll read m.settings.windowZoom, and hand the size and tolerance to drawFrame as a value alongside the model instead of setting a global. That is probably the drawFrame signature the render side is moving to. I'd rather do this than keep a global setter with a scoped guard.

Every caller has to thread the model through. That includes paintPicture, paintScaled, writePdf, writeSvg and writePng, plus printPicture and runPrintDialog, and pictureCaption takes m.settings. The window's caller still needs a look. The fallback path, where rasterPixels gives no bits, must forward m to the painter path. Tests should set the test model's settings and pass it in. The test model should check that the circle stays round under zoom, that repeated renders start clear, and that vector devices still receive paths.